When the background file has a different number of points from the raw data, the correction step only warns that the number of data points changes between data sets and then subtracts anyway. That is wrong whenever the abscissae differ. The background should be interpolated onto the raw abscissae, and the warning should name the file and the range outside which nothing is subtracted. The steps also need an integral method, exclusive with the other two methods, and a choice of transform window where the Lorch window disables the damping entry. Tests should cover all of this.

The step test loads a background one point shorter than the raw SiO2 data and runs the correction. Today it expects the generic warning "The number of data points changes between data sets\nYou might want to check this", and calcok[0] still ends up 1. I want to keep the same scenario, where the run still succeeds, but expect the new message. It names steps_short_background.dat, says the file is interpolated onto the raw abscissae, and says that outside 2 to 139.95° nothing is subtracted. The exact range and wording of that message are what the test must pin down, since a user reads them to judge the result. The interpolation itself probably sits in the correction code, which still needs a look.

The step header already describes "checkint" as method 2 and a set_window routine, so I add a test in its own anonymous namespace. Ticking "checkint" must set params[2] to 2, turn off "checkham" and "checktem", and make "ham" and "tem" insensitive. Unticking it must bring params[2] back to 0 with "checkham" active and "ham" sensitive. This checks the edge case where leaving the integral method must not leave both other buttons off.

For the window, choosing entry 1 of "windowbox" must store options.window as 1.0 and make "df" insensitive, because the Lorch window has no damping. Choosing entry 0 must make "df" sensitive again. I compare the window value exactly as a double, since it is a plain index. I do not test here that the g(r) step stops being computed; the header promises that, and it probably deserves its own check later.